The History page's table of past measurements gives no sign of how records relate. A reviewer cannot see that a record was made in simulation, that it corrects an earlier record, or that a later record has superseded it. They have to open each record, or query the register directly, to find out whether a figure still stands. The table should carry a column that shows this for every row. The column must cover rows loaded later as the user scrolls. If the correction links cannot be read, the rows should still appear, with those marks left unknown.

Today HistoryModel holds the loaded pages of MeasurementRecord in rows_ and shows them in the columns from ColId to ColOperator. `readFirstPage` fills the first page on the register's thread. Later pages are read inside HistoryPage::fetchMore: a lambda calls `listMeasurements` and hands a plain vector to `append`. A record knows its own `simulated` flag and its `supersedes` id. It does not know which later records correct it, because that link is stored only on the correcting record. So a row can say "corrects N", but it cannot say "superseded by N" unless the model asks the register.

My plan is to ask `Register::listCorrections` with the ids of each page, on the same thread and in the same request that reads the page. I won't query the register from `data()`, because the model lives on the GUI thread and the register must not be touched there. I also won't scan the loaded rows for their `supersedes`. A correcting record can fall outside the filter, or sit on a page not yet fetched, and the scan would miss it. The pairs come back as (correcting id, corrected id). I'll keep them in a map from the corrected id to the ids that correct it. That way `marks()` is a single lookup, and a record corrected twice can list both correctors. A std::map is enough here, since it only grows with the rows already loaded.

The first page and later pages now both need rows plus corrections. So I'll give FirstPage a corrections member and add a Page struct, and pass the links through `readPage`. The page lambda in HistoryPage then shrinks to a call to `readPage`. `reset` clears the map and `append` adds to it, each with an empty default argument so that other callers keep working. The map has to be filled inside the begin/end bracket of the reset or insert, so views see the new rows and their marks together. I also need a new ColMarks column placed before ColOperator, which moves the index of the operator column. The `data`/`headerData` switches probably need a look for that, along with anything that addresses columns by number.

For edge cases: when `listCorrections` fails, I clear the links and still return the rows. The marks then stay blank rather than hiding the records. An empty page skips the query entirely. When the register is unreadable, the first page has no rows and no corrections. A record can be both simulated and a correction, and can itself be superseded, so `marks()` joins every mark that applies with commas instead of picking one.

Tests should pin down that `listCorrections`, given ids, returns every record that supersedes them, including a chain where A is corrected by B and B by C. They should also check that `simulated` and the other review fields survive a reopen in each backend. On the model side, a record should read "superseded by" the id of its corrector after `reset`, and the marks of rows added by `append` should combine correctly.